The MPEG-2 intensity-stereo compliance streams l3-test45 and l3-test46 decode without errors, but their output does not match the reference PCM. For that reason the conformance suite only decodes them and records their error, instead of holding them to full accuracy like the other Layer III streams. I want these two streams to decode to full accuracy and to join the regular conformance table. The MPEG-2 intensity path, including short blocks and combined M/S, would then be checked for real, rather than only shown to run.

In Layer3Stereo::Process, each band run above the last nonzero band of its window is treated as intensity-coded, except long runs of a mixed block whose short part has values. The top band has no scale factor of its own. For a long run the code clamps the band to 20 and reads sf.longBand. For a short run it clamps to 11 and reads sf.shortBand. In both cases the top band simply inherits the position of the band below it. In MPEG-2 the illegal value comes from longIllegal or shortIllegal. In MPEG-1 any position of 7 or more means the band is plain stereo. The inheritance is unconditional for both MPEG versions.

That is probably where test45/46 go wrong. The top band is long 21 or short 12. I plan to give it position 0 in MPEG-2 when the band below it is not intensity-coded itself, and to keep inheriting only when it is. I find "the band below" by stepping back in layout.runs. For long runs that is one run back. For short runs it is three runs back, because short runs are interleaved across the three windows. I then compare that index against lastNonZero for the same window, the same test that marks the current run as intensity. This relies on the run order holding in mixed blocks too, which I still need to confirm.

When position 0 is forced, the illegal-position check must not run. So the illegal lookup and the check move inside the branch that does the lookup. MPEG-1 keeps its current behaviour. In the test file, the separate odd-stream test that checked a full decode and recorded RMS goes away, and l3-test45 (822 frames) and l3-test46 (250 frames) join kFullAccuracy with 2 channels. The header comment should say that both MPEG-1 and MPEG-2 intensity rules are covered. The tests pin down the short-block and M/S paths against the references, within the ISO/IEC 11172-4 measure.